All user-facing messages sit in one shared catalogue, so the print command has to pull in messages from every part of the program just to report that there is nothing to print. Each area should own its own messages, and printing should draw only on its own.

The print command currently includes base/messages.h and calls c.Fail with MessageText(zt::Msg::PrintNothingToPrint) whenever ComposePages returns false. That single Msg enum mixes print, exchange, zip, core and base texts. The other areas are already moving to their own catalogues: exchange code uses CoreMsg and ExchangeMsg with ToMsgId, and zip code uses ExchangeMsg and BaseMsg. The print side needs the same split.

I'll include print/printmessages.h and use zt::PrintMsg::PrintNothingToPrint, keeping MessageText as the lookup. That assumes MessageText has an overload for the new enum, which still needs a check. The message text itself should stay the same. That header probably has to declare PrintMsg and its text table, and every other print call site that uses Msg::Print* needs to move too. I could have left print on the shared enum, but that keeps the coupling this split is meant to remove. A test should show that printing an empty selection still fails with the same message text.